The reporter tests are harder to read than they need to be. Expected payload values are assembled through small variadic and set helpers, so a reader cannot see at a glance what string the payload should contain. Some checks also reach past the wire format into reporter internals, such as the remembered install point or the product id in the control file. I want these tests to state the expected property values as plain strings and to assert only what is actually sent. The behaviour under test must stay pinned exactly as tightly as before.

Today the file has, among others, two private helpers. `keys` turns a JSON object's keys into a `QSet`. `line` streams any number of values through a `QTextStream` with blanks between them and chops the trailing blank. Most expected values are built with `line(...)` and compared against `values(p, names)`, which joins the named properties with blanks. The field-coverage test builds a `QSet` of table field names, adds "properties", and compares it with the union of the payload's top-level and property keys. The cost is indirection. To know what string `checkCommon` expects, you have to trace a fold expression over a stream. The `cases` table also spreads one expected triple over three int members.

My plan is to write the expectations out literally. In `checkCommon` the constants 0, 3201, 1 and 502 can sit inside a format string, and only the block ids, the OS version and the language are substituted with `QString::arg`. In the result table each row can carry its result, silent and install-type outputs as one string like "3 200 200". The assertion then appends `QString(" %1 1 1 1 1 6").arg(c.raw)`. That reads the same as the payload and needs no helper. I could keep `line` and only rename it, but its generality is what makes the expectations opaque, and once every call site is literal it has no users. The same goes for `QSet` and `QTextStream`, so those includes can go.

For the Mac test, "chip" is always sent and always asserted, so it belongs in `sentKeys` itself rather than being appended at each use. The expected string becomes the fixed prefix plus `QString::number(chip)`. I will fill the block with aggregate initialisation, `reporter.setData({filledBlock()})`, and pass `filledBlock()` to `checkCommon` directly. That assumes `filledBlock()` is deterministic, which it probably is since it only fills fixed test values, but I should confirm that. It also relies on `baseBlock` being the first member of `MacInstallReportBlock`, and I need to check that before relying on brace initialisation.

I am dropping the two `reporter.data().installPoint` checks. The test's stated point is that a `nonePoint` call repeats the last point, and that already shows on the wire as point 3 in the second payload. Checking the accessor as well ties the test to internal state. The `control.getProductId() >= 1` check in the data-file test goes too. The product id that matters is the 502 asserted in every payload, and the test's subject is which tables and fields the files define.

For field coverage I will switch from sets to sorted `QStringList`s. That is slightly stricter. A field listed twice in the table, or two fields whose `keyName` is empty and falls back to an empty `QString`, would collapse in a set but now shows up as a mismatch. I think that is the right outcome: a duplicate or nameless field is worth failing on. Seeding `fields` with "properties" keeps the top-level key accounted for, because `payload.keys()` includes it.

What the tests must still pin: every common property in the exact order given, all eleven result-table rows including the 200/200 fallback rows, point and click repetition across the two Mac reports, and exact equality between table fields and sent keys. I need to confirm that `QString::arg` renders the block ids the way `QTextStream` did. For plain integers and strings it should, but if any id is a 64-bit or unsigned type I should verify the output is unchanged.